A JPEG whose Huffman table is cut off partway through its code counts is never checked: the table is skipped whenever fewer than 17 bytes remain. If the counts that are present already sum past 256, the file should be reported as too many codes. If they do not, it should still pass.

Today jpegtablesfit reads a table only while rest.size() - at is at least 17, so a file that ends inside the sixteen count bytes leaves the loop before any counting. But the counts that did make it into the file can already add up to more than 256. The comment says tables are read the way a decoder reads them. So I want the file's missing bytes to count as 0: keep reading while at < rest.size(), and sum only the count bytes that lie before the end of rest. Padding the buffer or copying the counts would do the same work with more effort. The existing segment-length handling, where counts may run past the segment's end, stays as it is.

The test case "cut in its counts", which expected no error, has to split in two. A cut after 8 counts (head.size() + 4 + 1 + 8) must yield the toomany message. A cut after 6 counts (head.size() + 4 + 1 + 6) must pass, since the counts of over that are present stay at or under 256 there. Together they pin both sides of the limit.